When a settings scope is opened while another one is still open (a handler calling a helper that opens its own scope), the inner scope reads the file fresh and does not see the outer scope's unsaved writes. Each scope then saves its own copy, so whichever releases last overwrites the other's values on disk. Nested scopes should work on one shared view of the settings. Every value written by either scope should end up in the file. A failed save should still leave the next scope reading the file as it really is on disk.

Today `SettingsStore::open()` hands each scope its own `Document` as a `unique_ptr`. It reuses `cached_` only when no scope is open (`inScope_` is false) and the size and time stamp still match the disk. Otherwise it parses the file again. So when an outer scope has written `Row` and not released, an inner scope parses the old file and cannot see that write. The inner scope saves its copy, and then the outer scope saves its own copy, which never had the inner's `Col`. The inner write is lost. There is a second flaw: `inScope_` is a single bool. The inner `release()` clears it while the outer scope is still open, and it also moves the inner's document into `cached_`, which now disagrees with what the outer scope will write.

The comment calls the fresh parse deliberate, but it is exactly what causes the lost writes. I want one document owned by the store (`doc_`) that every open scope reads and writes through. I will replace the bool with a counter, `openScopes_`, so the store knows when the outermost scope ends. `open()` returns at once with a scope on the current document when the counter is above zero. It does not look at the disk again, because re-checking mid-scope could drop writes that are not yet saved. Only the outermost open creates the file, checks the cache and re-parses. The document stays in the store between scopes as the cache, so `cached_` goes away.

Saving needs care. I move the dirty flag onto the store, since any scope may dirty the shared document. Each scope also keeps a `wrote_` flag. A scope saves on release when the document is dirty and either it wrote something itself or it is the outermost scope. An inner helper's writes then reach disk when its own scope ends, and its error goes to whoever calls its `release()`. The outermost scope still saves anything left dirty, such as an inner save that failed. `save()` works on `doc_`, clears `dirty_` on success and updates size and time stamp, so a second save of unchanged data is skipped.

Failure is handled in a new `endScope()`. It decrements the counter, and only when the last scope closes after a failed save does it drop `doc_` and clear `dirty_`. The next scope then re-reads the real file, which the existing failed-save test expects. While an outer scope is still open, a failed inner save keeps the unsaved writes so the outer can retry.

Other edge cases: a moved-from scope must not decrement the counter twice. `release()` swaps `store_` to null with `std::exchange` and returns true when there is no store. The move constructor carries `wrote_` and clears it in the source. `rawValue` and `writeRaw` must handle a null store or a missing document. `writeRaw` still ignores unchanged values, but it now sets both `store_->dirty_` and `wrote_`. The constructor becomes explicit, takes only the store and increments the counter. The header needs the new members, the `save(QString*)` signature, `endScope`, and a line in the class comment saying nested scopes share the document.

For tests, I want one where the outer scope writes, the inner scope reads that value back and writes another key, the outer then reads the inner's key and overwrites its own. The final file must hold both keys in order, with the outer's last value. The existing failed-save test relies on `setrlimit`, so it probably needs guarding for Unix-only builds.